Bitmap buttons inside grid cell controls keep the colours they had at load time. When the user changes the system colours, the button pictures stay in the old scheme and no longer match the grid around them. They should follow the new colours.

Today CGXBitmapButtonChild::LoadBitmaps maps the resource through LoadSysColorBitmap once and caches the result in m_bitmap and m_size. Nothing ever rebuilds it, so a WM_SYSCOLORCHANGE leaves the face painted in stale colours. The grid now passes colour changes to every control through OnGridSysColorChange. I want the control to walk its children and give each a chance to react. The base child gets an empty virtual hook, and only the bitmap button does real work.

To reload, the button has to remember which resource it came from, so I store m_nIDBitmap. I reuse LoadBitmaps instead of writing a separate refresh path. That means LoadBitmaps must first clear the old object, size and ID. It only records the ID once loading succeeds, so a failed load leaves nothing to reload later. A button that never loaded a bitmap (ID 0) ignores the change. A test should show that a colour change reaches every control the grid has, not only the current cell's control.